The unit simulator cannot play two kinds of unit met in the field. One has a GPS receiver that gives its fix in RMC alone, with no GSA or GSV. The other broadcasts a name in its own message 21 that differs from the name it holds. Without these, commissioning runs cannot be tested against such units, for example how "satellites not known" is reported. The simulator should offer both as options, off by default.

Today TrafficGenerator's gpsFix always sends GPGSA after GPRMC, whether or not there is a fix, and then the GSV group. ownReport encodes message 21 from the held data, so the broadcast name is always the held name. To copy an RMC-only receiver I will add a boolean m_rmcOnly. gpsFix then skips GSA in both branches and returns before the GSV loop. RMC still goes out, with or without a fix. For the name I will keep an m_broadcastName string. When it is set, ownReport puts it in place of reported.name before encoding. An empty string means the held name, so the default traffic stays as it is.

Both settings get setters on the generator, in the style of setFixGaps and setDrift. They are wired from the matching SimOptions fields in UnitSimulator and parsed as --rmc-only and --broadcast-name, with text in the usage. The fleet records test can run its first unit with --rmc-only and a report every second. It should check that the batch says "satellites not known" and that the unit carries every field sent.